The configuration dialog, captioned "Sonavell Configuration", should always show exactly that caption. On X11 the suffix trick works only for the native window made in the constructor, and on Wayland the display name comes back on later showings, so the title bar can read "Sonavell Configuration — <display name>". The caption should stay as given every time the dialog is shown, on both platforms.

Today the constructor calls makeWindowWithTitleAsGiven, which sets the title and calls winId() while the application display name is briefly cleared. The aim is that the native window is made with no display name to append. That only covers one moment, though. On X11 the suffix is added when the window is first shown. On Wayland the native window is made again at every showing. Either way the platform may add " — <display name>" later, outside the cleared window. So clearing the name around winId() in the constructor is the wrong hook.

I'll turn the helper into withoutDisplayName, which takes the title and a callable. It keeps the same guards: it leaves things alone if the title already ends in the display name, or if the display name equals the application name, because that case cannot be told from none. Otherwise it clears the name, runs the callable and restores it. I'll override setVisible in frmConfig, declared in the header, to call QDialog::setVisible inside that helper. Every show() or hide() then runs inside that helper. The constructor then just calls setWindowTitle(kCaption).

Any later retitle outside setVisible would still get the suffix, so it is worth checking that nothing retitles the dialog. A test should show, hide and show the dialog again with a display name set. Each time, the window title should equal kCaption, and the display name should be restored afterwards.